The undo history needs to put a rectangle of pixels back into the sheet. It also needs to keep what that rectangle held, so the step can be redone. Today this takes a copy out and then a copy in. We want a single pass that exchanges a rectangle of the surface with a caller's buffer. It must count as a normal write, so tile stamps and the watcher stay correct, and it must be covered by a surface test.

The history keeps each tile as it was before its first change in a step. On undo and redo it has to trade what it keeps with what the sheet holds now. Surface has no operation that does this in one go. I plan to add SwapRect(x, y, w, h, pixels). It calls Touch over the rectangle first, so tiles are stamped and the watcher hears about it the same way it does for CopyRect. Then it runs std::swap_ranges row by row between pixels_ and the buffer. The buffer is w pixels a row, top row first. The rectangle must lie inside the surface, and I'll state that in the header comment instead of clipping.

The surface test should use a 4x3 sheet with two marked pixels. It swaps the 2x2 block at (1,1) with {1,2,3,4}. It then checks that the buffer holds the old pixels in row order, that the surface holds the new ones in the right places, and that pixels next to the block are untouched. Separately, I'll add a SwapRect case to the tile-stamping table, with a rectangle that straddles a tile boundary.